When the output folder is chosen, the dialog only gets a message string back. It has to compare that text with the "settings file made" message to decide whether to show an information icon or a warning. Font choices already report a clear outcome. The output folder should report the same kind of outcome, so both are shown the same way without matching on message text.

Today DialogModel::chooseOutputFolder returns a plain std::string. It returns the CP932 refusal, the not-saved message, the settings-made message, or an empty string. The dialog's setOutputFolder rebuilds settingsMadeMessage(settings_.path()) and compares it with the returned text to choose MB_ICONINFORMATION over MB_ICONWARNING. That is the only reason the dialog keeps a settings_ reference. Meanwhile confirmFont already returns FontConfirmation, which carries an outcome of Refused, NotSaved, Saved or SavedInNewFile plus a message. So I rename that type to SettingsConfirmation, since it is no longer about fonts, and have chooseOutputFolder return it. A bad CP932 name becomes Refused. A failed write becomes NotSaved. A first write becomes SavedInNewFile with the path. Otherwise it returns an empty result, which I'll have to check reads as Saved with no message.

In the dialog, the font path and the folder path then share one showConfirmation helper, and the settings_ member can go. FontFields::confirm and the existing tests change to the new name. The folder test should check the SavedInNewFile outcome and its message on the first write, check Refused for an emoji folder name, and check an empty message for later saves and for clearing the folder.